Several test and benchmark programs each repeat the same code that finds the startup splash window after Module1::Main() and clicks its continue button. The copies have already drifted apart: one checks that the splash is visible and the others do not. Dismissing the splash should work the same way everywhere, with one place to fix it if the splash changes.

Right now this benchmark's main walks QApplication::topLevelWidgets() after Module1::Main(), casts each one to frmSplash with qobject_cast, and clicks Command1 on every match. Only then does it call mnuToolsvolextract_Click. The same loop is copied into the pbmp2bmp benchmark and the workbench helper StartWorkbench. The browser child runner has a variant that also requires splash->isVisible(). Because each caller includes frm_splash.h and reaches into Command1, every one of them is tied to the splash's widget layout. I'll move this into one shared helper and call it from every site.

The helper has to decide whether to keep the visibility check. Clicking a hidden splash would probably be harmless, but I still need to confirm that before choosing, and everyone should get the same behaviour. If no splash exists, the call must do nothing. The mnuToolsvolextract_Click call and the working-folder save and restore stay as they are. A test should check that after the call no splash remains and the main form is ready.